Function definitions are formatted two ways across the codebase. Most of the application puts the opening brace of a function body on its own line. The benchmark and test sources keep it at the end of the signature, and some short functions are squeezed onto a single line. The inconsistency makes diffs noisy, and the tree does not survive a pass of the project's formatter unchanged. The aim is for every source file, benchmarks and tests included, to match one house style, with no change in behaviour.

In this benchmark file, sheetLikePicture, runCjpeg, runOurs, median, contents and main all open their bodies on the signature line. Elsewhere in the application, functions such as sortNames and DriveList::refresh already put the brace on the next line. The likely cause is that the benchmark and test files were written by hand and never run through the formatter the rest of the project follows. The other edits that go with this one, such as wrapping long lambdas and column-aligning brace initialiser lists, look like the same formatter's output for a roughly 100-column limit.

I could hand-edit only the brace placements, but that would leave the other deviations in place and the next formatter run would churn again. Instead I run the formatter over everything, including short one-liners like DriveList::drive and QtUi::clearClipboard, which now expand to multi-line bodies. This file only needs brace moves; the bodies of runCjpeg, median and the rest stay exactly as they are. Classes keep their brace on the same line, as FileSizeLimit shows, so the rule applies to function definitions only, constructors included.

Nothing functional changes, so no new test is needed. The check is that the benchmark and the test suite still build and pass as before. A formatter check in CI or a pre-commit hook would keep the tree from drifting again, but whether one exists still needs a look. The file still has to compile, so I must be careful that reflowed string literals and initialiser lists keep their exact contents.